The data layer's query object is one monolith that covers every table. Each caller and test pulls in all of it, even when it only touches settings or users. Transactions are reached only as a method on that object, which hands back another copy of the whole thing.

I want code to name just the query areas it uses. A transaction should be able to give its function any mix of those areas, plus the raw handle, and every one of them must be bound to that same transaction, so that one failure undoes writes made through any of them.

The existing transaction tests need to keep proving commit, rollback, exception, nesting, failed-commit and read-only behaviour under this shape.

Today each transaction test builds a `Queries` over `*db_` and calls `q.Transaction(ctx_, fn)`. The function receives another `Queries& tx` and reaches the connection through `tx.db()`. Binding to a transaction the caller already holds goes through `Queries(*db_).WithTx(*tx)`. Every query for every table hangs off that one type. That is why the tests include one `db/queries.h` and why server code such as the scanner, the auth service and the library endpoints all carry the full `db::Queries`.

I want to split the queries into per-area domains, such as `SettingsQueries`, and a `Domains<...>` bundle, so that callers can name only what they use. With the split, a `Transaction` method on one query type stops making sense. Its function would only ever get that one type back. Instead I make `Transaction` a free function taking the context, a connection and the function. It looks at the function's parameter types and builds each domain, or passes the raw `DBTX`, over the transaction it opened. A single domain, a bundle and the bare handle all become possible arguments in one call.

I considered keeping a `WithTx` on every domain and bundle. That would spread the same rebinding code over every type and still leave the caller to pick one type per transaction. Constructing a domain straight from the transaction handle, as in `SettingsQueries q(*tx)`, covers the bind-to-caller's-transaction case more simply. I rename that test to say domains bind to the caller's transaction. It keeps checking that writes are invisible outside until commit, and that after commit both a further insert and a second `Commit` fail.

The edge cases carry over, and the tests should still pin each one. An error from the function rolls back and comes back unchanged, with its code still `kMine`. An exception rolls back and rethrows, and the pooled connection is left outside any transaction, so a later `Transaction` can insert. A deferred foreign-key violation surfaces as a failed commit whose message contains "FOREIGN KEY", with nothing left in `child`. Nesting is the subtle one. The inner call now receives the outer `DBTX& tx` as its connection rather than a `Queries`, and it must still refuse, so `inner` is false. The read-only test only needs its last step rewritten to the new call.

The new behaviour needs its own test: a function that asks for `SettingsQueries&`, `Domains<SettingsQueries>&` and `DBTX&` together. It checks that `settings.db()` and `both.db()` are the very same object as `raw`. It writes through the settings domain and through the raw handle, then fails, and expects both the test table and `settings` to be empty. The fixture's database probably holds only the test's own table, so the test creates `settings` itself first. A last step commits a setting through a one-domain transaction and reads it back outside with `SettingsQueries(*db_).GetSetting`. That shows domains also work directly over the database, not only inside a transaction.

Beyond this file, callers move from `q_.Transaction(...)` to `db::Transaction(ctx, q_.db(), ...)`. Those include the scanner's batch and added-at passes, `changePassword` in the auth service, and the library-folder overlap-check-and-insert. Each declares the domain set it needs, such as `LibraryAreaQueries`. The shared test helper's `TestDB::q()` should return a bundle of every domain, so fixtures that seed many tables keep working. The includes change from `db/queries.h` to `db/domain.h` plus the specific per-domain headers. Any other users of `Queries::Transaction` or `WithTx` still need a look.